The project folder generator accepts names containing control characters: a NUL, a tab, an escape sequence or a C1 character. A NUL would truncate the name the system sees. Such names should be refused with a clear French input error, before any folder is created.

Today projectFolders rejects only names containing « / », and the names "." and "..". Everything else goes to Dest::makeIn and then to mkdir. A name with an embedded NUL is cut at the NUL once QFile::encodeName hands it to the system, so the folder created on disk does not match the name the user gave. Tabs and escape sequences give folder names nobody wants either. Rather than strip or replace these characters, I refuse the name outright with ToolError::badInput. I test each character for the Other_Control category, which covers C0 (including NUL, tab and ESC) and C1 such as U+0085. This keeps the behaviour predictable and matches the existing refusals.

In the data-driven projectFoldersRefuses test I add rows for a NUL in the middle, a tab inside the name, an ESC sequence and a C1 character, all expecting the new message. An end-to-end row should also check that a NUL arriving through stdin is refused with exit code 1.